When a program is killed partway through changing a formula library, the next read-only user, for example the command-line `list`, can fail. SQLite refuses to read the file until the half-written change is undone. Reading such a library should just work and show the library as it was before the interrupted change. When the change cannot be undone, the error should say plainly why and what to do.

The Store constructor opens the connection read-only whenever access is ReadOnly and the file already exists. SQLite then finds the hot journal left by the killed writer and cannot roll it back, so the read fails with SQLITE_READONLY. I would rather not special-case reading, for instance by detecting the journal and reopening. Instead I plan to open the connection for writing whenever the file and its folder allow it, and to keep read-only access honest with pragma query_only. That way the first connection that can write undoes the change, and readOnlyReason_ still reflects what the caller asked for. Where the file or its folder cannot be written, failure() should map SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY to a new Unfinished kind with its own user text.

For the test in this file, I copy the sample library in its mid-write state and run `list` on the copy. The run should exit with status 0, print nothing to standard error, and produce the same output as `list` on the untouched sample. Store-level tests probably also need to cover writable read and write opens, and the unwritable-file case, which should report Unfinished and leave the journal in place.